Solving a loan currently writes straight into the caller's stored terms. Its outcome also carries box texts, an interest label and a rate table even when the solve is refused. The texts are just copies of what was typed, so callers cannot tell a real result from leftovers.

Solving should instead hand back one of two things. On success, it returns the solved loan, with its terms and rate table, plus the new box texts. On a refusal, it returns the status, the message and the terms as read before it stopped. The caller keeps whichever it needs. Existing test expectations should still hold.

Today `solveLoan` takes `LoanTerms& terms` and changes it as it goes. It sets `terms.solvedField` first, then the frequency, then each entry as it is read. At the start it builds a `SolveOutcome` whose `amountText`, `periodText`, `unit` and `paymentText` are copied from the inputs. `fail` then stamps `status` and `message` onto that same struct. So a refused outcome still carries box texts, and readers such as `RefusalsLeaveThePartlyUpdatedTerms` check them as if they meant something. Every caller also has to own a mutable `LoanTerms` just to call the solve. The budget report helper shows the cost: it pieces its content together from the mutated terms and from `solved.periodText` and `solved.rateTable` separately.

I'll make the solve return a value. `solveLoan` will take `const LoanTerms& current` and copy it. It will choose the field on the copy, then pass the copy to an inner `solve` that runs steps 2 to 7 and returns a `Result<SolvedLoan, SolveRefusal>`. `fail` and `invalid` will take the terms read so far and build the failure from status, message and those terms. The outer `SolveOutcome` pairs the chosen `solvedField` with that result, so the arrow still follows the field even when the rest fails.

I considered keeping the reference parameter and only tidying the outcome. That would leave the hidden write-back, which is the real problem. I also considered a flat struct with optional fields, but that keeps every field reachable on a refusal. With a result type, success data can only be reached through `->`, and `status()` and `message()` become accessors.

The behaviour that matters has to survive the change. A refusal must still expose the terms exactly as the old in-place writes left them. That means the amount and rate are replaced when read, and later fields keep their old values. A failed amount solve from a blank box leaves an amount of 0 and 300 payments. A conversion error on the rate leaves the amount replaced and the rate as before. Because the failure carries the copy as read, a caller that wants the old behaviour can store it back. Success also still needs a message: in the period-zero case with a blank amount, `message()` must equal the rate table's note. So on success the message accessor probably returns that note, and an empty string when there is none.

Callers have to change with it. The calculator window will need to store `out->loan.terms` or the refusal's partly read terms itself, and that code still needs a look. The budget report content now takes `solved->loan` whole instead of rebuilding amount, rate, period, frequency and payment text by hand. Field accesses in tests move to `out->` or `out.message()` and `out.status()`.

In this test fixture, the `solve` helper will write back `out.ok() ? out->loan.terms : out.error().partlyRead`. That way the existing assertions on `terms` still describe "the terms as stored after the calculation". The tests should confirm that:
- successful figures and texts are unchanged: payment 1477.98, interest $243,394.72, period 359, the de_DE formatting and scientific form for large figures;
- the refusal cases keep their status and message;
- partly read terms match the old in-place behaviour;
- a refusal is simply not `ok()` and carries no box texts to check.